The main window still shows placeholders for most of its pages. EDID, Monitor, Cable and CEC have no real content. The status row has no way to open the command terminal. The Ethernet discovery list is a bare tree with IP and MAC columns and a hint label, and it has no behaviour of its own. I want the EDID, Monitor, Cable and CEC pages filled in with their real views. I want a toggle beside Refresh that opens the terminal next to the main window and closes it again. I want the discovery list to be a proper widget. Without these, users cannot reach most of the tool's functions from the main window.

Today build_pages creates real widgets only for indices 1 to 3: two page_output instances for timing and pattern, and page_panel. Every other index goes through build_placeholder. Page 0 (EDID), 4, 5 and 6 are therefore empty frames, even though page_edid, page_monitor, page_cable and page_cec can be included. I extend the chained conditional so that index 0 builds page_edid and is kept in a new page_edid_ member. Indices 4 to 6 build the monitor, cable and CEC pages. Those three get a static_cast to QWidget*, and I don't keep pointers to them. The placeholder stays as the fallback for any index beyond 6 below main_page_count. I notice page_monitor is parented to pages_ while the others use this. That probably makes no difference, because addWidget reparents the page into the stack anyway.

page_edid needs to follow the app state, so frm_main::render calls page_edid_->render() before the link caption and busy bar are refreshed. render_busy_bar also calls render_busy() on it, because the EDID page probably shows its own busy state while the unit reads or writes. Both calls are guarded by a null check. render_busy_bar is wired into ctx_.link.on_busy_bar in the constructor and could run before the pages exist, so the page may not be built yet when it fires.

For the terminal, I add an eye_symbol named lab_monitor_eye_cmd after cmd_eth_refresh_ in the status row. The frm_monitor_cmd window is created lazily through terminal_window(), parented to the main window. I make terminal_window public, together with lab_monitor_eye_cmd_click, so other code and tests can drive the same toggle the symbol does. The toggle reads ctx_.terminal.loaded rather than the window's visibility. If the terminal is not loaded, the window opens beside main. Otherwise terminal_close(ctx_) runs and the window is hidden if it exists. I key on the context flag because the terminal state belongs to the context: the window could be hidden or closed some other way while the terminal is still loaded, and the symbol must then close it rather than open a second one. I also extend ctx_.life.close_windows so it closes frm_monitor_cmd_ alongside hiding frm_device_, which keeps the shutdown path consistent.

The discovery frame currently builds a QTreeWidget named lstv_discovery inline, plus a label about double-clicking an IP. I replace both with a discovery_list widget that takes ctx_, so the double-click connect and the population of rows can live in one place instead of being scattered through frm_main. Anything that looked up lstv_discovery by object name needs a check. The header gains forward declarations and the members page_edid_, lab_monitor_eye_cmd_, frm_monitor_cmd_ and discovery_list_, all defaulting to nullptr.

Related to this, hdcp_out_report elsewhere now asks sink_attached(u) instead of looking at edid[0].present. That fits the EDID page becoming real: whether a sink is attached should not depend only on slot 0 of the EDID table.

A test should check the following. The fra_main_0 and fra_main_4 to fra_main_6 pages are the real widget types, not placeholders. Clicking lab_monitor_eye_cmd twice opens the terminal and then closes it, with ctx_.terminal.loaded tracking each step. terminal_window() returns the same instance on repeated calls. close_windows closes the terminal. render and on_busy_bar run without crashing both before and after the pages are built.